When the system refuses a launch-at-login change in the General settings, the person is never told why. The switch goes back to what the system holds, and any message goes to the shared error text shown elsewhere. The reason should appear under the switch and stay through routine polls until a later change succeeds or the person dismisses it.

Today the General section's switch row puts the launch-at-login switch next to the language picker and is added through addRow with kRingRoom as focus-ring room. After a change, the switch only re-reads what the system holds via showLaunchAtLogin. AppState is gaining a launchAtLoginError property that lasts through polls and clears when a change succeeds. The section needs a widget that shows it. The helper section is getting the same kind of error line for installation failures, so I'll reuse one SettingsErrorLine class and declare it forward here, with an accessor so tests can reach it. Writing directly into lastError won't do: that is the popover's text, and it is not tied to the switch.

For layout I'll stack the switch row and the error line in a vertical column. The spacing is kSpacing minus kRingRoom, because the ring room already counts toward the gap. When the error is visible, I give kRingRoom back as a bottom margin. Dismissing sets the state's error to none. A test should check that the message appears after a refusal, survives a poll, and clears on success or dismiss.